Nothing checks what Windows shows about Setup.exe in its file properties: the maker, the product, the description and the version. If the version resource is missing, in the wrong language, or gives one version in its numbers and another in its text, the properties page shows blank or contradictory details and no test fails. A test is wanted that reads the program's version information the way the system does. It should confirm US English, "Corvane Corporation", "Pelorin" and "Pelorin Setup", matching numeric and text versions, and that the file is marked as an application.

The Resources fixture already enumerates the program's resources and requires every one to be in US English (kLanguage). Its count check names dialogs, icon images, the icon group, bitmaps and strings. No test looks inside a version resource, so a missing or malformed one goes unnoticed. The properties page in Explorer is what users see, so that view is the one to test.

I will read the data through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on Setup.exe in uidriver::ModuleDirectory(). I won't walk the raw resource bytes the way the fixture's enumeration probably does. Going through the version functions tests the layout the shell actually understands. A hand-written parser could accept a block that the system rejects, or the other way round. The cost is that the test binary probably has to link against the version library, and the build setup needs a look for that.

First I query \VarFileInfo\Translation and require exactly 4 bytes, which is one language and code page pair, with the language equal to kLanguage. I build each string key from that pair as \StringFileInfo\ followed by the two values in four-digit hex. That way the test follows whatever code page the resource declares instead of hardcoding it. A helper lambda returns "(none)" when a value is absent or null, so a missing entry fails with a readable comparison and not a crash. I check CompanyName, ProductName and FileDescription exactly.

For the version, I query the root "\" for VS_FIXEDFILEINFO. I format dwFileVersionMS and dwFileVersionLS as four dotted numbers using HIWORD and LOWORD, and require both FileVersion and ProductVersion text to equal that string. This catches the common drift where someone bumps one form and forgets the other. I also require dwFileVersionMS to be nonzero so an all-zero placeholder cannot pass, and dwFileType to be VFT_APP. The key and version buffers are filled with snprintf, so the file needs <cstdio>. Setup.exe probably needs its version resource added or corrected to match, and that belongs with this test.